When vondle is installed as a system package, it already puts its desktop entry, icons, and Dolphin and Nemo menus under /usr/share. Running `vondle --install-desktop-integration` still writes a second copy of each into the user's data folder. File managers then show every menu twice, and an older user copy can hide the package's newer one. The installer should notice what the system package provides and not install those again. It should remove its own earlier copies, leave files the user edited alone, and say in its report why it did so.

Today installItem handles every item the same way. It reads the shipped source and looks at what is at the target. If a file is there and is not ours, it skips it as the user's. Otherwise it writes or updates the file. A file counts as ours when it carries vondle's marker or when the install record says we wrote exactly those bytes. The data folders the package uses never come into it, so a packaged install and a per-user install stack on top of each other. That stacking causes the duplicated Dolphin and Nemo menu entries and the stale-icon problem.

The installer needs to know the system data folders, so Setup gets a list of them, filled from $XDG_DATA_DIRS in currentUserSetup. I give it a default of empty so existing callers that build a Setup keep working. Before installing an item, I take the target's path relative to dataHome and look for the same relative path under each system folder. I skip any folder that is the same as dataHome after cleaning both paths, or the user's own copy would count as a system copy. Nautilus scripts have no system place, so I exclude anything under "nautilus/". Thunar's actions are merged into uca.xml by mergeThunarActions, which is not one of these items, so they stay the user's.

When a system copy exists, the item is left to the system. If nothing is at the target, the report says "无需安装 … ：系统已提供 …". If something is there, I only remove it when it is ours, and then I forget it in the record so a later run does not treat it as ours. The record needs a forget method for that. That check reuses the same rule as the normal path, so I pull it into isOurs and use it in both places. A file the user edited, a symlink, or anything unreadable is reported as skipped. A failed delete is reported through fail. I count these items, and after the loop I print one line saying vondle is installed as a system package and which parts the system provides.

I could instead drop the user copy only when it is byte-identical to the packaged one. That would still leave older copies of ours in place and hiding newer packaged files, and those are the case that matters. I could also make the whole install a no-op once a package is detected. But an item's system copy can be present or missing file by file, and Nautilus and Thunar still need the per-user install, so I decide item by item.

Edge cases: the marker and record checks already protect the user's files, and the system files must never be touched. A second run should find nothing to remove and should report "无需安装" instead of "已移除".

The test should install into a temporary root with no system folder in its setup. Before that it fakes a /usr/share holding the eight packaged files, and afterwards it edits one Nemo action. Next it runs the installer twice, with a system list that includes a folder that does not exist. It should check that each packaged target is gone with the exact message for each run, that the edited file stays and is reported as skipped, and that the summary line appears. It should also check that the Nautilus script and the two Thunar actions remain, and that the system files are unchanged at the end.